When an amplifier answers and its connection state changes, only the connection cell of its row in the home page list is repainted. The other cells keep the old "not connected" colours until something else triggers a repaint. The whole row should change colour at once, so users see the current state.

CListCtrlCl colours each row from its connection state through rowNotConnected, rowTextColour and the fill helpers. A change to the state cell makes the model emit dataChanged for that single index. The QTableView base class then updates only that cell's rectangle. The row's colour depends on the state column, but the other cells are never invalidated, so they stay painted in the stale colour. I can't invalidate from the model side, because the coupling between the state column and the row colour lives in the view. So I override dataChanged in the view. It calls the base class first. If either index is invalid, or if stateColumn falls outside the changed column range, it returns. Otherwise it updates a viewport rectangle covering the full width, from rowViewportPosition of the top row to the bottom of the bottom row.

The header needs the protected override declared with a default roles argument. A test should spy on the viewport's paint regions and then fill in the connection text for a row. It should check that the number cell's centre is repainted and that the grabbed pixel in that cell now has connectedFill.